The interface state stores the view mode, the split sides, the active painting tool and the panel section flags as bare integers. Code and tests have to write magic numbers such as `ui.view = 5`, `ui.tool = -1` or `ui.sections[7]`, which are easy to get wrong and hard to read. We want these fields to carry their meaning in their type, so a wrong value or mixed-up field is caught at compile time. Behaviour must stay the same, including how scripted hooks preset the UI.

In the hook driver, `apply_presets` copies script-supplied values straight into `UiState`. It assigns `*hooks_.view` to `ui.view`, copies `hooks_.split->first` and `second` into `split_first` and `split_second`, and sets `ui.tool` to the layer index (`kFocusLayer` or `kDitherLayer`) after painting a dab. `before_frame` checks whether the palette panel is open with `ui.sections[7]`. All of this only works because the UI fields are plain ints. Once `view`, `split_first`, `split_second` and `tool` become enums, these lines stop compiling or lose their meaning.

The hook values come from scripts and are probably still integers, so I cast them explicitly: `static_cast<View>` for the view and `static_cast<SplitSide>` for both split sides. I leave the hook structs as they are so script parsing does not change. A cast does not range-check, so whatever validation the hook parser already does still matters and is worth checking. For the tool, I name the intended value instead of casting the layer index: `Tool::paint_focus` and `Tool::paint_dither`. That stops the tool numbering depending on the layer numbering, although `paint_tool(layer)` still maps one to the other for the layer panels. The palette check becomes `section_index(Section::palette)`, which has to resolve to the same slot as the old 7.

Elsewhere, the view panel iterates views and split sides by casting loop indices, the pins panel sets `Tool::none` where it used -1, and the settings tests compare against named enumerators. Tests should confirm that stored settings round-trip through the enums and that clamping still yields `View::ours_vs_reference`.